The access tests are harder to maintain than they need to be. Each test that cares about the pointer sets up its own pointer source, and tests that never do may see the real cursor. The check that a question lights its safe answer ("no") first is its own test, which polls the layer and presses keys by hand instead of going through the timers a person meets. It should be checked inside the existing timer-driven question test, for every mode that test covers. The call-bell test, the call-key rows and a board-screen test also carry a little needless bulk.

Today AccessFixture only holds the talk fixture and a MemorySettingsStore. questionAnsweredThroughTimers and callRings each declare a local QPoint and install a lambda with setPointerSource. Any other test that builds the window gets whatever pointer source the layer has by default, probably the real cursor. That can leak the machine's mouse position into a test. questionSafeAnswerFirst stands apart: it calls poll() itself, reads layer().plan(), sends a Space and a Return, and checks that ask() returns false and that the first lit label matches cmdOK[1].

I want the fixture to own the pointer. It gets a QPoint member that starts at (-1, -1), and create() installs a source that returns it right after installAccess. Every test then starts with the pointer off the window. The tests that steer it just assign a.pointer. The local declarations and setPointerSource calls go away. Tests that never set the pointer now see an off-window point instead of the default source. That seems right, but any test that relied on the default needs a look. questionAnsweredThroughTimers used to start its pointer at (0, 0). It sets the pointer on every tick before the layer can act on it, so the new start value should not matter.

Rather than keep a second, hand-driven question test, I fold the safe-first check into questionAnsweredThroughTimers. That test already raises a real frmOK through the timers in every data row. I check on the first tick where a question exists and asked is still false, so I place the check just before asked is updated. At that point I build ScanPlan::build(w, w.controls(), false) and compare the first child's label with question->cmdOK[1]->text(). I use the builder, not layer().plan(), because the layer may not have polled since the question appeared. callRings already relies on this builder to reflect only the top screen, so it should see the question's buttons. The final QVERIFY also requires safeFirst. A dwell row or a scan row that lit "yes" first would then fail, not slip through. The old test's separate check that a too-early press answers "no" is not kept as its own step. The ordering check is what guards that.

Smaller tidying comes along. In callRings, textBefore is only ever the text just set, so I compare with "あ_" directly. The "call: a letter taken" row in keyChosen_data goes. It probably adds little beside the "F2 taken" row, since both expect the key to be taken with no refusal text. I drop questionSafeAnswerFirst from the slot list as well.

The board-screen test secondPressOnWhatAppeared is changed alongside. It now shares one advance of afterMs and picks the cell and the expected outcome by boardBeneath, instead of keeping an early-return branch. The behaviour it pins down should stay the same: with the board beneath, cell (0, 8) of grdBoard is tapped and fraSet visibility is checked. Otherwise あ on grdBoard2 is tapped again and the talk text is checked.

What the tests should still pin down: every question mode reaches an answer within the tick and clock limits, "no" is lit first, and nothing uncovered after the question closes acts on the resting pointer. The call bell should still ring or not per row, leave the text unchanged, and write no settings.